The About box's "label1" currently holds its HTML notice in a plain QLabel. That widget should become the project's HTML-capable label so the rich notice renders properly. The help-commands test must then read the HTML source back from that widget.

The About test finds the child named "label1" as a QLabel and calls text(), then checks that the string starts with the bold, size-10 FONT heading for "Veltrane Oidwright V2.1.1 for Zelto 7" followed by two line breaks. Once the About form builds "label1" as the HTML-capable label widget, that lookup probably returns null or the wrong content. So the test has to look the child up as HtmlLabel, taking the header from "widgets/htmllabel.h", and read the markup through html(). I keep the expected prefix as it is, so the assertion still pins down the exact HTML, not a plain-text rendering.

I could cast to QWidget and read a property instead, but asking for the concrete type makes the test fail clearly if the widget type changes again. The About box code that creates the label still needs a look to confirm it matches. The title, the 397 by 142 size and the white window colour checks stay as they are.